Reading a raw bitmap stream should fail cleanly when the target bitmap has no pixel format (nothing allocated), or a format the raw layouts do not cover, such as CIE Lab or 32-bit RGB. The read should abort and leave the bitmap's existing contents untouched, so callers can rely on the failure.

ReadRawBitmapStream reads samples into the bitmap the caller passes, using a layout that depends on that bitmap's pixel format. The existing DamagedLayouts test covers layouts that are known but broken. It does not cover formats that have no raw layout at all: rvNone with no storage, rvCIELab, and rv32RGB. For those, the reader probably either falls through to some default layout and writes the stream's bytes into the scan lines, or returns without signalling a failure. Either way, the caller cannot tell that the read did not happen.

I want the check to run before any pixel is written. An unsupported format should abort through the progress record and return without touching the bitmap. Converting the bitmap to a supported format is not an option, because it would change the caller's bitmap even though the read failed. The test loops over the three formats. It fills the rows of each allocated one with 0xEE, feeds every format 64 bytes of 7, and expects progress.IsAborting(). It then checks that a pixel in the second row still holds 0xEE. rvNone has no rows, so that content check is skipped for it.